A comment describing how a whole column is read for filtering has ended up above the wrong function. It sits on the object-text helper instead of `whole_column`, and it no longer matches what `whole_column` does. The comment should sit on the right function and describe it accurately, so readers are not misled.

Right now the comment "Every row of a column for a filter: the page path over all rows, except categories, which are matched through their codes" sits directly above another comment, the one for the helper that gathers texts from an object array. So there are two stacked comments, and the first one describes `whole_column`, which appears much later. `whole_column` also has a branch for text columns backed by Python objects, which goes through `object_texts`. The old wording mentions only categories as the exception, so it misses that branch.

I am moving the comment down to sit on `whole_column` and rewording it. The new wording says the function reads every row the way the kernels do: object texts are read in parallel, and categories are matched through their codes, with each category's text formatted once. The "formatted once" claim comes from the category path, which I still need to confirm before I state it. The change touches only comments, so behaviour does not change and no test is needed.